The desktop game keeps no record of how play has gone over time. Once a hand or game ends, that result is lost. Players want a Statistics window, opened from the View menu, that shows finished hands and games across sessions. It should count a forfeited game for the opponent who is credited with it. If a finished hand is taken back with Undo, it should stop counting. The window should follow the window's zoom like the other dialogs.

Right now MainWindow builds the board, the command bar, QtHost and Shell, then restores the zoom from preferences_ and builds the zoom menu. Nothing in that path hears when a hand finishes. Shell credits a forfeit directly through gamesWon, and its Undo simply calls undoLastMove. The host gets no word of either event. So the first need is a channel from the game to something that persists. I'm giving ShellHost three notifications: handScored, gameForfeited and handTakenBack. Shell sends them from a BoardEvents subclass on handEnded, from the forfeit path, and from Undo when handOver was true before the undo and false after it.

For the window side, I'm adding a KeptStatistics object owned by MainWindow and built on preferences_, so the counts outlive the process. QtHost gets a pointer to it through countIn, and a null pointer counts nothing. In MainWindow I create it right after host_->attach, before any handling can run. The declaration of statistics_ comes before host_, so host_ is destroyed first and never points at a dead object during teardown.

The View menu entry is added before buildZoomMenu, so Statistics sits above the zoom choices. showStatistics runs through host_->whenIdle rather than opening the modal right away, so it never opens in the middle of a handling. A test should check that the "statistics" action exists and opens the window. It should also check that an undo which reopens a scored hand takes that hand back out of the counts.